The arena prefaulting around a decode assumes only the thread holding the interpreter ever calls the object arena allocator or swaps it. With subinterpreters that have their own GIL, other threads call it concurrently. Prefaulting must then avoid racing with them and leave their allocations alone.

Today the hook is a set of plain statics. `arena_alloc` checks `hook.active` and learns the arena size from the first request it sees. The destructor also puts the previous allocator back. If threads of another interpreter with its own GIL allocate during a decode, they can be handed arenas that were mapped ahead for us. One of them might also set `arena_size` from some other request size. Removing and reinstalling the hook races with their calls, and installing takes a lock that may release the interpreter meanwhile. So I'd install once and never uninstall. `next` is set once. Ownership goes through an atomic `owner` that compares against the address of a thread_local `me`. Only the owning thread's arena-sized requests use the pool; everything else passes straight to `next`.

Since the size is no longer learned, it becomes a fixed 1 MiB constant. Requests of any other size, such as frame stacks, pass through as they are. A second concurrent decode on another thread must not take ownership, so the constructor does nothing in that case. The header comments need to reflect this.

Tests should check three things. A concurrent allocation from a non-owner thread is passed on. The hook stays installed after the destructor. A second `PrefaultedArenas` on another thread is a no-op.